Every caller building a tune scene must pass the count of notes the tune was cut to, next to the flag saying it was cut. That is redundant bookkeeping that can disagree with the notes actually given. Drawing a capped tune should need only the notes and the flag, and its label should still say how many notes are drawn.

Today TuneScene holds a `most_notes` count beside `capped`. The window fills it with kMostTuneNotes, and the graph test passes a literal 10 alongside exactly ten notes. The graph uses that count for the label "Only the first 10 notes of the tune are drawn". When a scene is capped, the notes it carries are already the cut-down list, so their number is probably the very count the label needs. Keeping a second field invites the two to drift: a test could pass 10 notes with some other count. I will drop the field from the struct, probably take the number for the label from the size of the tune notes when `capped` is set, and remove the trailing argument wherever scenes are built.

The construction sites I know of are TuneGraphWindow::refresh, the `scene_of` helper, and the capped case in the graph test. Any other use of `most_notes`, such as the score or other views, still needs a look. The test should pin the label text for a scene capped at ten notes, now built without the count, so the wording is known to come from the notes themselves.